When a series header in a day's measurement file is cut short, for example with only the date, photometer and pressure lines and no more, the reader says nothing. The series still loads, but without the values its depths need. The reader should report such a torn header exactly once, at the header's first line, and still keep the series and its records.

Today the Lecteur opens a series in NouvelleSerie when it meets a date line, and it fills EnTeteSerie field by field as the header lines come in. Nothing checks that all 8 header lines arrived. A truncated header therefore yields a series whose fields, such as v0Vert, stay unset, and no anomaly points to the cause. I will keep a count of header lines, starting at 1 in NouvelleSerie and raised for each header line handled. The check runs when a series ends. That happens when the next series begins and once more after the last line in LireJournee, so the final series is not missed. I start the counter at 8 so the first series has no phantom predecessor, and the check also returns early when no series exist. I report at the header's own line rather than the current line because the fault belongs to the header, and I report once per series rather than once per missing field. The test should cut the header to 3 lines and expect a single anomaly at line 1 with the text "en-tête incomplet : 3 lignes sur 8". It should also expect two series, a pressure of 820 with v0Vert unset, and the record kept.